When a task's script cannot start because its interpreter is missing, the log and the notifications report only a generic "Can not create process" with the system's missing-file error number. The script itself exists, so this misleads users. The reason given should name the missing interpreter. The error box wording should stay as it is.

Today TQMTask::Run throws a plain Exception built from CreateProcessErrorText when either watch->StartProgram or platform::StartProcess returns a nonzero error. RunProgram in the file utils does the same. The catch block logs e.what() with carriage returns replaced by spaces. For a script whose interpreter is absent, the OS reports a missing file, so the text points at the wrong thing. I want one raising helper, RaiseStartError, that asks platform::MissingInterpreter about the absolute path. It throws an exception carrying the unchanged message plus a separate detail. Putting the interpreter into the message itself would alter the error box text, and I want to keep that as it is.

All three throw sites use the helper, so they stay consistent. Readers that log or notify use ReasonOf, which appends "; detail" only when the exception is that start error and the detail is non-empty. Otherwise they get what() as before. That covers Run's catch and the poll's MessageOf. The helper is [[noreturn]], although its callers would still compile without it. A test should check two cases: a script with a missing interpreter logs "interpreter not found: …", and an ordinary failed start logs the old text unchanged.